The lambda switching point is turned from a settings byte into volts in several places (the review drive setup and the lambda check's tally and finding). Each copy repeats the has-block-1 test and the 0.02 scale. Each settings span should give this value itself, with no value when block 1 is missing, so every caller agrees.

Right now three callers each test `has_block1()` and multiply `block1[block1::LambdaPoint]` by 0.02. These are `open_review_drive`, `tally_of` and `check_lambda`. If one of them changes the scale or the guard, the chart's dashed line and the lambda tally can drift apart. I will give `SettingsSpan` a method that returns `std::optional<double>`: nullopt without block 1, otherwise the byte times 0.02. It is an optional and not a bare double because callers must skip stretches whose switching point is unknown, and a sentinel number could pass for a real voltage. The header needs `<optional>`. `check_lambda` still needs its own block-1 test for `sensor_type`, so only the voltage line moves there.

In `tally_of` the null settings pointer and the missing block fold into one check on the optional. The line-wrapping changes in `settings_at` and `decode_drive` are formatting only. A test should pin down that a span whose `block1[0]` is not `kFrameMark` gives nullopt, and that a given LambdaPoint byte gives that byte times 0.02. It should also check that the review drive and the lambda finding report the same value.